Writing an output file always copies every byte of the image data, even when the output and the input share a file system that can share extents. Large strips and tiles should be cloned there instead. The copy should be faster and take no extra disk space, and the result must be the same bytes.

Today OutputFile offers only AppendFrom, which copies a range of an input, in the kernel where it can and in bounded chunks otherwise. On file systems with shared extents, that copy wastes time and space on large image data. Cloning only works on whole blocks, and the output position must sit at the same place within a block as the input offset. So I am declaring two members. CloneBlockSize reports the block size, or 0 when cloning is impossible. It probes once with a scratch file beside the output instead of guessing from file system types. AppendCloned copies the unaligned head and the tail and clones the whole blocks in between.

Callers probably have to insert padding so that pieces line up with their input positions, and image offsets have to account for that padding. If the clone call is refused, AppendCloned falls back to copying, because the bytes come out the same either way. Out-of-space errors should still fail, though. Windows needs stubs that return 0 and just copy. Tests should pin down identical output bytes with and without cloning, including misaligned pieces and pieces shorter than one block.